The player's own pictures are read by decoding each file whole, and that has four gaps. WebP files are refused. Phone photos whose EXIF orientation says to turn them come out sideways or mirrored. A small file that claims a huge size, or a JPEG with thousands of scans, can cost hundreds of megabytes or a long wait. And a read, once begun, cannot be stopped.

The wanted outcome:
- WebP is accepted alongside PNG, JPEG and BMP.
- Every orientation comes out upright.
- Any single read stays under a fixed memory bound and can be stopped promptly.
- The readme and the refusal message name WebP.

Today the reading sits in the own-pictures source. It checks the extension (.png, .jpg, .jpeg, .bmp), applies a file-size cap of 256 MB, and walks JPEG markers to catch files cut short. It measures the size against the limits: at least 64 on a side, at most 8192, at most four times as long as wide. Then it decodes the whole image through SDL_image and prepares the 500x500 centre square and the thumbnail. A file that is not an image is refused with "it is not a PNG, JPEG or BMP image".

The trouble is that a whole decode trusts the header. A 54-byte BMP declaring 8192x8192 passes the file-size cap easily, and the decoder may still allocate the full surface, roughly 200 MB at 24 bits. The same goes for a PNG of that size with one row. A JPEG whose frame header has been patched to 65500x65500 ought to be caught by the size rule, but only if the header is read before any decode. A progressive JPEG with 10000 scans passes every size check and still costs a long time. The file-size cap cannot help with any of these, so I will not just tighten it. EXIF orientation is probably not applied by the present path at all, and WebP is not even a recognised extension.

So I move reading one file into its own module, a pictures PhotoRead unit. OwnPictures then only finds the files and prepares them, and its header includes the new one, so ReadOwnPicture keeps working for its callers. The module does three things: a header-only probe, a reduced decode that never builds the full-size image, and a read that takes an optional stop flag and checks it during decoding. Refusal reasons stay as one-line sentences. New ones are:
- "the BMP header is cut short"
- "the BMP file cannot hold the 8192x8192 pixels it declares"
- "it has more than 500 scans"
- "it cannot be decoded"
- "the reading was stopped"

The readme and the not-an-image message add WebP, and the BadFiles expectation in this test file has to change with it.

There are edge cases the probe cannot settle. A PNG with one row has a valid header, and a JPEG with too many scans does too, so for those the header alone says yes and only the read refuses them. A real 8192x8192 PNG sits exactly at the limit and must be read, and read under the bound. Lossy formats (JPEG and lossy WebP) need a colour tolerance in the checks, and the 5-6-5 packing of the prepared picture needs a little slack on top.

The tests should pin each of these down:
- Formats: for PNG, JPEG, BMP, lossless WebP and lossy WebP in wide, tall and 4000x3000 sizes, each quarter of the centre square shows its own colour right up to the square's edge, and nothing from outside the square.
- Lying files: each refused one gives a reason beginning with its expected words, and each a peak under 100 MB, measured in a child process by the fakes. The probe agrees wherever the header alone can know.
- Orientation: all eight EXIF values, with the stored pixels laid out from two small tables saying where the first row and first column go, come out as the same upright quarters.
- Stopping: a stop raised right after the read starts on the large PNG ends it within the time of one whole read, with no picture, the stop reason, and under half the whole read's time.

Other things have to follow. The test build now includes webp/encode.h, so it must link libwebp. The fakes need the file makers (the lying files, WritePng, EncodeJpeg with an orientation) and MeasureRead. The benchmark prints the photo's reduced read beside a whole SDL_image decode, and each lying file's cost. It is still worth checking whether anything else calls the helpers that leave OwnPictures.